Every edit to an image library first copies the whole data file and its index to work copies, changes those, and then swaps them in. Large libraries pay for a full copy on every edit. Edits should instead go through the open library itself. A failed or refused edit must still leave the library on disk unchanged. The tests should stop covering the copy-and-replace behaviour.

Today `TLibraryTransaction` builds its work path with `TemporaryNameFor`, a dot-prefixed name with a ".velmora-tmp" marker. It records each copy/original pair, then copies the data file and, if there is one, the index using `CopyOrThrow`. Its destructor deletes the copies unless `Commit` ran. `Commit` passes the surviving pairs to `ReplaceFilesAtomically` so data and index are replaced together. This test checks that behaviour: without a commit the original keeps its old bytes and no temporary files remain; after a commit the size grows by the 7 bytes of "changed", and the index file (`files[1]`) still exists. Once the transaction class and `CopyOrThrow` leave library_files, the test can no longer compile, so it goes rather than being rewritten.

What it covered has to be covered elsewhere. That is probably the core tests around `TTestImages`, which can fail a save like a full disk and count reloads after another program writes the file. The batch import tests also cover all-or-nothing runs and the refusal of a library that is not open.

`TemporaryNameFor` stays but now names a hashed ".vwork" file. The `NoTemporaryFiles` helper still used by the conversion tests here needs a look, to confirm it recognises the new name form.